Our scan command still falls short of the established scanimage on several argument lines that people paste from it. A plain `-b` stops after one flatbed page instead of going on until the device or the user stops it. `--mode` refuses any mode other than Lineart, Gray or Color, and "auto" does not work. List options such as a gamma table are not taken in scanimage's `[i]v-[j]w` form. `-T` and `-i` are missing. These should behave as they do there, so existing scripts and habits carry over.

Today the parser handles `--mode` itself and refuses anything other than lineart, gray/grey or color/colour with "not Lineart, Gray or Color". So Halftone, a backend's own mode names and "auto" never reach the device. The short names have no `-T` or `-i`, and the options struct has no field for either. The batch tests expect a bare `-b` to write exactly out1.pnm, a single page, but scanimage keeps scanning a flatbed until it gets a status or a signal. I want each of these gaps pinned in the command-level tests, alongside the parser's unit tests.

For modes, I do not want to grow our own list of names. Any mode that is not one of our three should go to the device under SANE's name "mode", and the device should check it. That way the error reads the way the device puts it, "option --mode: not Gray|Color: Halftone", and "auto" gets the same treatment. Our own options, mode and resolution, have to keep their place among the device's options. "--mode Color --three-pass=yes" only works if mode is set first, because the mode is what makes three-pass active. So I record them in the backend option list, marked as standard. For auto on an option the device does not choose itself, the test expects "the device does not choose it itself". bool-soft-select-soft-detect-auto=auto has to succeed.

List options follow scanimage's syntax. The parser's unit test covers interpolation and leaving elements out as 0. At command level I check that a full gamma table and an int array with a range constraint are accepted, that an out-of-range index names the range ("index 20 out of range [0..5]"), and that a stray separator quotes the rest of the option.

`-T` reads one scan with a series of buffer sizes and reports each step on stderr in scanimage's exact wording, including the tab before PASS. It writes nothing to stdout or to files. For a three-pass colour scan it reads every frame, red, green and blue. When a step fails, the exit status is the SANE status: with read-status-code set to SANE_STATUS_IO_ERROR, the test expects 9 and "FAIL Error: ". The tests match the expected parts in order through stderr. Where scanimage is installed, they also compare our step lines with its lines one for one, after stripping each program's prefix. That catches wording drift better than anything I write by hand.

`-i` embeds an ICC profile as-is in PNG, TIFF and JPEG pages, both in files and on standard output. The bytes go through the writer options as a vector, so each writer only has to emit them. The test builds a plausible RGB display profile with a header and a wtpt tag, padded to 1024 bytes with varying data, because libpng's reader refuses a profile chunk that is very short. It then reads the profile back with the PNG decoder, libtiff's ICCPROFILE tag and a small APP2 "ICC_PROFILE" parser, which handles only the single-marker case. If the profile cannot be read, as with a missing file or a directory, the command must stop before scanning. It exits 1 with "ICC profile <path>: " and writes nothing beside the profile file itself.

For the endless batch, the test lets a bare `-b` run until out4.pnm appears, waiting at most about thirty seconds, and then sends SIGTERM. It expects exit 1, "cancelled" in stderr, and at least four pages. Every page must be numbered without gaps from out1 and be complete at 196 rows. The point is that a page interrupted mid-read is dropped, not left truncated. The old single-page case goes away from the table. `<sstream>` is needed for splitting the peer's output into lines.